Three test files each keep their own copy of the helper that cuts a region out of an image, and of a pixel-by-pixel image comparison. These copies have drifted apart. The skin tests mask the alpha channel one way. The main-window tests mask it another way. The end-to-end face test returns a string and is checked with an equality assertion. That means three spellings of the same check, and failure messages that differ between suites. One shared comparison is wanted, so that all the pixel checks behave alike and report size and pixel mismatches the same way.

Each suite currently defines `Region` and a comparison function in its own anonymous namespace. `Region` is the same everywhere: it copies the rectangle and converts the result to `Format_RGB32`. The comparisons are not the same. In the skin tests, `SamePixels` rebuilds each pixel with `qRgb(qRed, qGreen, qBlue)`. In the main-window tests, `SamePixels` masks with `0xFFFFFF`. Both return a gtest `AssertionResult` that names the differing sizes or the first differing pixel. The end-to-end face test has `Differ` instead. It returns an empty string when the images match, "the sizes differ" on a size mismatch, and otherwise the first differing pixel. It is used through `EXPECT_EQ(..., "")`, and also as the exit condition of the polling loop that waits for the author label to appear on screen.

There is no bug in any one copy. The problem is the duplication and the drift. The e2e test's size message does not even give the dimensions, so its failures say less than the other suites'. My plan is to move `Region` and one `SamePixels` into a shared header that the three test files include. The ui tests include it as `pixels.h` from the same directory, and the e2e test includes it as `../ui/pixels.h`. I picked the `AssertionResult` form over the string form because two of the three suites already use it, and because `EXPECT_TRUE(SamePixels(...))` prints the mismatch detail without making the caller compare against an empty string. For masking, comparing the low 24 bits and building the colour from its three channels mean the same thing for RGB32 data. Whichever form the header keeps, every caller ends up with the same result.

The face test then switches from `EXPECT_EQ(Differ(...), "")` to `EXPECT_TRUE(SamePixels(...))`, and each assertion keeps its streamed label ("title", "label captions", "author label" and so on). The polling loop needs care. It used to continue while `Differ` was not empty, so now it has to continue while `!SamePixels(...)`. `AssertionResult` converts to bool in a condition, so the loop still waits up to its 8000 ms bound for the label to render. I need to be sure the negation is right, or the loop would quit on the first frame or spin until the timeout. This file only needs the added include.

Other files move at the same time. The main-window test now includes `../playback/fake_wave_out.h`, and the playback test includes `../ui/player_bed.h`. The settings accessors become function calls such as `Volume()` and `PriorityClass()`, and `PlayerSettings` is constructed without an engine. `VolumeDragRoutine` now takes a getter and a setter. Those belong to a wider reshuffle. For this file, the only question is whether the include path of the shared header resolves from the e2e directory, and the build settings for that target still need a look.

Edge cases: `Region` can be handed a rectangle that extends past the screenshot, for example if the window sits near the edge of the screen. `QImage::copy` fills the area outside the source in that case. The sizes still match, so the pixels will differ and the failure message names the first one, as before. The images being compared are already RGB32 after `Region` or `SkinFile`. The labels and digit images built by `ExpectedLabel` and `ExpectedDigits` probably are as well, but the RGB-only comparison would absorb any alpha difference anyway.

Nothing new needs testing, since this is a refactor of test helpers. The existing assertions must keep passing and must still fail on a real pixel or size difference. The face test should still save its screenshot copy and still check every region it checked before.